The console renderer's view still uses names carried over from the old window controls: an "info" caption, "head info" and "err info", options called noGrid and noThreshold, a plain colour string, integer indexes for value labels and run buttons, and a showMessage that returns a meaningless 1. These names hide what each item does and invite off-by-index mistakes. The view's names and signatures should say what each piece is for, with no change in behaviour.

ConsoleView implements the shared view interface for headless rendering. Its constructor copies options.noGrid, options.noThreshold and options.colour into members and seeds m_summary.info with "Information". setValueLabel takes a bare int that indexes valueLabels, which start as Max, Now, Min. showMessage forwards to showPlainMessage and always returns 1, so the return value tells the caller nothing. The same vague names run through the interface: setInfo, setHeadInfo, setErrInfo, auxiliaryLinesHidden, colourText, setTimerEnabled, and int run-button indexes. I'm renaming everything to say what it means: status, pointsPerView, replayError, gridLinesHidden, seriesColourText, setPollTimerEnabled. setValueLabel and the run-button methods take ValueLabel and RunButton enums, and showMessage returns void.

The enum still gets cast to std::size_t for .at(), so the enumerator order has to be Max, Now, Min to match the seeded labels. I need to check that where the enum is declared. .at() stays as a bounds check. This only compiles if the base interface, RenderOptions (hideGrid, hideThreshold, seriesColour), RenderSummary and every caller of these methods change together. The parser moves to a table of option specs, and the --no-grid and --no-threshold flags keep their names, so users see no difference. MainWindow's overrides need the same renames, and any code that read showMessage's result has to stop doing so. Tests should confirm the initial summary captions, that each ValueLabel writes the right slot, and that --no-grid and --no-threshold still set the hidden flags.